The headless runner can only reach a map by playing to it: a reviewer who wants a screenshot or state dump of a late map must script every input from the title screen onward. That is slow to write and breaks whenever earlier gameplay changes. I want the runner to jump straight into a chosen map during a running game, with a chosen camera scroll and heroine height, and optionally with some story flags set, so a map can be seen as it looks later in the story. Bad arguments should be rejected clearly. A jump requested before any game is running should be reported without stopping the run.

Right now the runner parses its options: frame count, input script, shots and states keyed by frame, answers, game dir and seed, with g_Options holding the frame count, shots, states and game dir. OnFrameDone runs at the end of each frame and writes whatever shots and state dumps fall on that frame. Nothing in it changes game state. The only way to reach a map is through the input script, which replays the game from the start.

I'll add a warp option in the form N:MAP[:SCROLL[:Y]]. I parse it with sscanf and require at least the frame and the map. Scroll and height keep their defaults of -64 and 288 if they are left out. I check the map against 0 to 162. A separate --flags option takes a comma list of story flag numbers. Each one must be a whole decimal number from 0 to STORY_FLAG_COUNT - 1, and empty entries are rejected, so "3,,4" fails along with "3,x". The flags are stored and applied only at warp time. That keeps them tied to the jump and stops them being overwritten by whatever the new game sets up when it starts. It also means argument order doesn't matter. A second --warp simply replaces the first, which is fine for a debugging tool.

I do the warp the way an exit does, not by calling a map loader directly. I set MapState to twice the map number and let the next frame's normal logic enter the map. That way the game's own entry code runs, and I avoid duplicating it and drifting from what a real exit does. The test expects a state of 53 after warping to map 26, so the game probably moves the even value to the next odd one once entry completes. That needs a look when I confirm the numbering. I also set ScrollX and call PlaceHero with the height. I need to check that the world/map_state.h and world/run_state.h headers really declare MapState, ScrollX, StoryFlags, PlaceHero and STORY_FLAG_COUNT as I use them.

The warp only makes sense when a game is actually running, which the code tells by g_Frame being 3. At any other time I report it through Fail, naming the frame, and return without touching anything. I need the run to carry on with exit status 0 and the message on stderr. I should confirm Fail behaves that way when its result is ignored. I run the warp first in OnFrameDone, before shots and states. A dump taken on the warp frame then already shows the new MapState and scroll, even though the map itself is entered on the next frame.

The usage text needs both new options, including the scroll and height defaults and what the flags are for.

Tests should pin down the rejections: "--warp 5" has no map, "--warp 5:200" is out of range, and "--flags 3,x" has a non-numeric entry. All three should give exit code 2. A positive case should start a new game through an input script, warp at frame 520 to map 26 with scroll -1500 and flag 24, and dump state at 522. The dump should show mapState 53, scrollX -1500 and the flag. Finally, a warp at frame 10 with no input should exit 0 and print "no game is running".